When a live recording to the PC ends without the operator stopping it, the message names only the technical cause. This covers a write error, a lost connection, or switching to Live‑M, search, playback, backup or eMap. The operator should also be told which DVR's recording ended and in which folder the files written so far are.

Today CConnectDVR forwards CRecord's recordFailed text unchanged. slotConnectionFailed emits its own "Recording stopped: Connection failed" line. Switching to Live‑M stops the current connection's recording quietly, and the hideDisplayWidget, enterSearch and eMap paths do not end a recording or tell the operator about it at all. I want one path for ending a live recording that the operator did not stop. It would add a second line naming the DVR and the native‑separator folder, taken before recordStop runs. It should do nothing for a backup (m_recordEndTime != 0) or when no recording is running. The mode-change entry points then call that path on every connection. The Viewer handler shows the box through a zero‑delay singleShot, so its event loop does not run inside whatever ended the recording.

Because the message now has two lines, this test's check on the first line's end would fail against the whole text. So it should compare only section 0 of the message. The test still pins that exactly one message arrives and that it names the removed file. A further test could assert the DVR name and folder on the second line.